Backups made within one second are listed in the wrong order: the plain name sorts after its "-2" sibling, and "-10" lands among the others by text rather than by number. So the history and anything that picks "the newest backup" can pick the wrong one. Separately, a settings file named with accents such as "café" loses those letters in its backup names, and a very long file name makes the backup fail outright. When a backup fails, the message does not say which file it was about, so a technician cannot find it. All three should be fixed.

Today listBackups asks QDir for the "*.kvr" files sorted by name in reverse and keeps every file that backupFile recognises, in that order. That works only while names sort the way times do. When two backups of one kind fall in the same second, freePath adds "-2", "-3" and so on before the extension. A reversed text sort then puts the plain "x.kvr" before "x-2.kvr", and once there are ten or more in a second, "-10" sorts next to "-1…" rather than after "-9". The listing claims to be newest first, but within one second it is not.

I want to stop trusting the name order and sort on what the name means. backupFile already parses the time. From the same backupPattern match I can take the fourth capture, the "-n" suffix, and turn it into a number: 1 when it is empty, otherwise the digits after the dash. I sort descending on a tuple of time, that number, the file's last-modified time, and finally the path. Modification time alone would be fragile, because file systems keep it coarsely and copying can reset it. That is why it comes only after the parsed time and the suffix, and breaks ties between backups of different kinds in the same second. The path comes last so the order is always fixed. I can drop the QDir sort flags, since the result is sorted in code anyway.

In backupSubject, anything outside A–Z, a–z, 0–9, dot and dash becomes a dash, so "café" becomes "caf-". I plan to decompose the text into NFD and strip the combining marks (\p{M}) before that replacement. The base letters survive, and "Zuidbroek café" becomes "Zuidbroek-cafe". Letters with no decomposition will still become dashes, which is acceptable. The other problem is length: the subject sits inside a name with a timestamp, a kind and an extension, and a 200-character file name pushes the whole name past what file systems take, so writing the backup fails. I will cap the subject at a fixed maximum after the leading dashes are stripped, and declare it in the header so the test can use it. Truncating a non-empty subject leaves it non-empty, so the "module" fallback still only covers names that have nothing usable left.

For the failure messages, saveBackup and keepReplacedFile pass on a FileReason with no file in it. A small helper can prefix both the English and the Dutch text with the native-separator path. In saveBackup that is the backup being written. In keepReplacedFile it depends on which step fails: the file being replaced if it cannot be opened, and the new backup path if writing fails. The early return from the directory check keeps its reason as it is, because that message probably names the folder already.

Callers that show backups, like the history command, depend on listBackups, so they get the right order without changes of their own. The header needs the new maximum-length constant, and the sort needs <algorithm> and <tuple>.

A data-driven test should pin down backupSubject for a serial device, a pseudo-terminal path, a Windows path, "--sim", an accented name, a 200-character name reduced to exactly the maximum, and a name with nothing usable that falls back to "module". A second test should save eleven backups of one kind at the same instant, so that "-10" and "-11" appear. It should check that listBackups returns their paths in exactly the reverse of the order they were written, and that every save succeeds.